Several sources in the certificates area include headers they no longer use, such as <sstream> and <strings.h>. In the certificate store source, two project headers are also included out of sorted order. The include lists should list only what each file uses, in a consistent order, so dependencies stay honest and builds stay lean.

The certificate store source includes foundation/StringConvert.h and foundation/ORVAJson.h at the top, apart from the sorted block of project includes. It also pulls in <sstream> and <strings.h>. From what I can tell, nothing in the file still uses a stringstream or the strings.h functions such as strcasecmp, so both system headers can go. The two foundation headers are still needed, so I move them into the alphabetized project block rather than delete them. I am not merging or reshuffling the other system includes; I only drop the unused ones.

Other sources have the same leftovers. Two include <sstream> and a chain-building file includes <strings.h>. I remove those as well. The risk is that some file relied on these headers indirectly, so each file needs a check that it makes no remaining ostringstream or strcasecmp-style calls. A clean build of the affected targets is the real test, since behaviour does not change.